The account flow class has a stray public section in the middle of its private helpers, which exists only for the verification-code countdown routine. That makes the class's interface hard to read and suggests the countdown is meant to be called from anywhere. I want the countdown to sit with the rest of the code-request and submit flow it belongs to, without the odd access-specifier island, and with no change to how the countdown looks or behaves.

Right now `CountDown` sits alone between a `public:` and a `private:` line, wedged just before `CountdownOf`. It runs one tick for both `kRegForm` and `kFindForm`. For each form whose counter is still positive, it decrements the counter. While the counter stays above zero, it writes `CodeWaitText(left)` onto `.verify-btn`. When the counter reaches zero, it restores `kCodeButtonText`, re-enables the button and hides `.verify-tips`. Once no form is still counting, it kills `TIMER_CODE_COUNTDOWN`. The logic is fine. The problem is placement: the public island breaks up the private helpers and hides where the tick belongs in the flow.

I'm moving the routine, unchanged, next to `Submit` and the error-alert helper, with a short comment saying it is one second of the buttons' countdown. I'm also dropping the surrounding `public:`/`private:` pair so the later helpers keep their access. Rewriting the body isn't needed. The new spot takes the access level of whatever section `Submit` lives in, so I still need to check that. I also need to confirm that whatever handles the timer, probably a timer callback in the owning window, can still reach `CountDown`; any caller outside the class may need adjusting. A test should pin down the unchanged behaviour: the button text on each tick, re-enabling and hiding the tips exactly when a counter hits zero, and the timer being killed only once both counters are done.